The result-record code (the result record, its field list, the timing record and the results table) sits inside the storage layer even though it is about measurement results, not table storage. Give it a home of its own, separate from generic table handling, so that storage stays general-purpose and each caller's dependencies are clear.

This fuzz support file builds a stored row from an engine::MeasurementState. It takes the field list from storage::resultTableFields(), normalizes each field and gives it an offset, builds the record with storage::makeResultRecord, and encodes each value into a storage::RowBuffer. Only the result-specific pieces belong elsewhere. The generic table machinery stays in storage: TableFieldDef, normalizeFieldDef, RowBuffer, EncodeField and checkAssignment. Once the result record and its field list live in a results namespace, this file has to include results/result_record.h and call results::resultTableFields, results::ResultRecord and results::makeResultRecord.

I keep storage:: on everything generic rather than moving or aliasing it. That keeps the layering honest, with results depending on storage and not the other way round. The row layout stays the same: the offset still starts at 1 and adds each field's width. A test should confirm that the encoded row matches what a real store writes and that the fuzz target still builds. Other callers of the old names, such as the export code and the test helpers, probably need the same update and are worth a look.